When a stored slot cannot be unserialized, the error logged on a connection names only the PHP unserialize failure. It says nothing about which slot was involved or what happened to the record. Operators need the error line to name the slot and to state that the record was dropped, so they can tell what was lost.

Today the connection test accepts any message that starts with "[ERROR]: php unserialize: ". The failure comes out of parsing, and the connection handler's catch logs "[ERROR]: " followed by describe_current_failure(). That explains the message's shape. Nothing in it points at the slot key. The connection handling is moving to a batch that prepares each record and then updates the slots together, through code that probably lives in the slot update module. So I want every per-record failure from that path to use one form: "slot <key>: <reason>; record dropped". The connection test should then expect that form for the unserialize case.

The test must still pin down three things. There is exactly one log line. The corrupt stored value stays untouched. The later line "/b" on the same connection is still counted, so one bad slot does not end the connection. The prefix check and the ends_with("; record dropped") check together fix the wording at both ends. The middle, the unserialize detail, stays free to change.